When a design problem (order zero, one or two) is abandoned part-way, the driver only learns this by checking a magic string left in the network's NetworkType field. That field also gets overwritten with unrelated values, such as the criterion option number in order two. I want each design problem to report plainly whether it completed or was abandoned, so the driver decides correctly without relying on shared string state.

Right now DesignOrderZero returns void. When the person backs out of choosing vertices, or declines the reviewed pseudoinverse, it calls AbandonDesign(out, s, "PD0", 2). That writes the "CALCULO DEL PD0 ABANDONADO PREMATURAMENTE" line, closes the listing and sets s.NetworkType to kDesignAbandoned. RunOrderZero then compares NetworkType against that constant. This couples the outcome to a field that other code writes. AskCriterion in order two stores the option number there, and the driver resets it to "Imposible". The outcome belongs in the return value instead.

AbandonDesign is becoming a function that takes a DesignProblem and returns DesignEnd::Abandoned. That lets each early exit stay a single return AbandonDesign(out, DesignProblem::OrderZero, 2), which keeps the existing early-return shape. The blank-line count of 2 and the "PD0" name in the listing must stay as they are. The normal path now needs an explicit return of DesignEnd::Completed after out.Close(). Orders one and two get the same treatment, and Compute and RunOrderZero switch to checking the return value. A test should abandon order zero at each exit point. It should check that the driver treats the run as abandoned, that the listing ends with the abandon line, and that a completed run still goes on to write the error ellipses.